The player-save test that checks a planted link leads nowhere outside the game folder also lists the army's regiment files and their temporaries, and a save-folder temporary. A battle writes the regiment files back through those temporaries, so they belong with the write-back tests. This test should keep only the paths a player save actually touches.

In SauvegardeJoueur, UnLienPlanteNeMeneRienAuDehors walks a table of Cas entries. Each entry is a path and a flag saying whether a directory or a file link is planted there, and the test then checks that saving follows none of them. The table mixes two kinds of path. Some are touched by the player save itself: the variables and reserve temporaries, the zekinfo and posreg temporaries, and the directories tmp, tmp/Joueur0, Armees, Armees/joueur0, ini and sections. Others are not: tmp/Joueur0/regiment0.txt.tmp, Armees/joueur0/regiment0.txt.tmp and Armees/joueur0/entete_armee.txt.tmp are written back through their temporaries when a battle runs, so they test a different operation. sauvegarde/sauvegarde01.tmp probably belongs elsewhere too, but I still need to check which test covers it.

I am dropping those entries rather than adding battle setup to this save test. That keeps each test about one operation. I am adding a short comment saying where the regiment temporaries are now covered, so nobody puts them back by mistake. I also need to confirm that the write-back test plants links at those regiment paths and the army header, so this coverage is not lost. The loop counter n and the checks below the table stay as they are.